When the texture cooker fails after it has made the output folder, for example because the input is not a TGA it accepts, is not true colour, or an output cannot be written, it cleans up the files it started but leaves behind any folders it created for OUTDIR. A run like "in.tga out/deeper/" that fails leaves "out/deeper" sitting empty. The documented promise is that nothing is left behind on failure. It should also cover the folders made for OUTDIR. A folder that already existed before the run must stay where it is.

Today Cook reads the input, then calls create_directories on arguments.output_folder and checks is_directory. It then hands the folder to FolderOutput and catches ErrorException if cooking fails. Both failure paths return 1 without touching the folders. create_directories may have made a whole chain of parents, and those all remain. Even when create_directories itself fails partway, it may already have made some of the parents.

The folders the run made can't be worked out afterwards, so I need to record them before calling create_directories. I'll walk up from the output folder while each path does not exist, collecting the paths deepest first. I'll stop at an empty path or at the root. A trailing slash matters: "out/deeper/" has an empty filename, so I first strip such components, or the walk would record a path with the slash instead of the folder itself. On failure I remove the recorded folders in order with std::filesystem::remove and ignore errors. remove on a non-empty directory fails, so a folder that has picked up an entry from somewhere else stays, which is the behaviour I want. The simpler choice, remove_all on the output folder, would be wrong. It could delete a folder the user already had, or files placed in it by someone else. Note that "exists" with an error_code treats an unreadable path as missing. That only leads to a failing remove later, which is harmless. I'll update the header comment to say the folders go too.

The test should run the refused inputs twice. One run targets a nested new path with a trailing slash, "out/deeper/", and afterwards "out" must not exist at all. The other targets a folder "kept" that was made beforehand, and it must still be a directory and still be empty. The old check, which allowed "out" to exist as long as it was empty, becomes a strict non-existence check.